Every chapter repeats the same boilerplate: it clears the work area, sets CCC1 to 7, loops on an item line until the last "終了" item, and runs each question type in a hand-written AINP/AskNextStep loop. Pelmora's 数の表し方 chapter is one copy. These loops should live once in the shared lesson toolkit so every program's chapters and worked examples behave the same way and new chapters need no copied loop code.

Today RepresentingNumbersChapter calls ClearWorkArea, sets CCC1 = 7, and then hands RunItemLine the line text, the item count 3 and a lambda that maps item 1 to NumbersWithLetters and anything else to MultipleJudgement. NumbersWithLetters sets AINP = 3 and NO = 0, then loops until AINP is 1, drawing a question, revealing the answers and calling AskNextStep. Tarrock and Solvane do the same by hand. kit::Lesson now has RunItemLine taking an OnEntry flag and a span of entries, and RunWorkedExamples. RunItemLine clears on kClearWorkArea, treats entries.size()+1 as the exit item, and re-asks on item 0. RunWorkedExamples owns AINP = 3 and the AskNextStep loop.

For Pelmora I use the form that takes *this and a list of member pointers, as Solvane does. Writing item numbers by hand is what let "else" quietly catch every item other than 1. That overload probably sits as a template in the header, and it still needs a look that it builds for Pelmora. NO = 0 stays with the caller, because RunWorkedExamples sets only AINP. The first Erase also stays outside the loop. A test should pin down a few things. Entry clears the work area and sets CCC1 to 7. Item 1 runs NumbersWithLetters and item 2 runs MultipleJudgement. Item 3 returns, and item 0 asks the line again. The worked example repeats until AskNextStep leaves AINP at 1.